When the database's surroundings fail partway through a balance recalculation, for example a full disk or a lost connection, every remaining student fails the same way. Each one gets its own errorLog entry, or its own log-file line when errorLog cannot be written. The walk should instead stop at the first such failure and report the cause once, in Polish.

Separately, statement posting should recalculate and store a student's figures inside its own transaction, so the figures commit or roll back together with the payment that changed them.

Today runGroup and storeGroup treat every DbError as a per-student problem. On failure they split the group and try students one by one, sending each failure to failed or to errorLog. That fits one bad row. It does not fit a full disk, where every retry hits the same error and errorLog is probably unwritable too. I will have those catch sites rethrow when environmentFailure(db_, e) recognises the error. A new private stopAt(const DbError&) will record the Polish cause in stopCause_, write the driver's full text to the log file with WriteLog, and end the walk. recalculateStudents clears stopCause_ at the start, so a later successful run reports an empty cause. Students after the stop are neither stored nor added to failedStudents(). The public stopCause() accessor needs a comment saying so.

Statement posting currently recalculates afterwards in a separate pass. I will add storeWithin(studentId), which computes one student and writes the figures through the shared writer without opening a Transaction of its own. It returns no value for an unknown student or for figures that overflow, and it lets DbError propagate to the caller.

The test should fail every update of Saldo in studenci with "database or disk is full". It then checks that recalculateActive returns 0, that stopCause reads "Brak miejsca na dysku bazy danych.", that failedStudents is empty and that errorLog has no rows. After healing the writes, a second run should store all five students and leave stopCause empty.